The dialog that charts the Scintrex data cannot plot ocean loading, although readings can now be corrected for it and the station list has a column for it. Users want an "Ocean Loading" choice there, with its own scale like the other series. It should appear only while the list shows that column, so a survey without ocean loading is not offered an empty series.

Today the chart dialog has a check box per plottable quantity, with ids such as 1065–1069 and 1140–1148, each with a scale combo. The combos all start at "1" and hold seven choices, and there are nine of them. Ocean loading has just arrived: the corrections dialog reads a BLQ file, and the station list gains a column, kOceanLoad, that stays hidden until the correction is on. The chart dialog knows nothing of it yet, so the value cannot be plotted against the others.

I plan to add a check box labelled "Ocean Loading" (id 1205), a scale combo of the usual kind, and a line edit named "edit1207". I would rather not show them always: with no BLQ file read the values are probably NaN, and a check box for an empty series would mislead. Tying the controls to the list's visibility keeps the two views in step. UpdateData(false) is where the dialog refreshes from the list, so the visibility should be set there, and it must also hide the controls again when the column is hidden. The test should pin down that the combo count becomes ten, since findChildren counts hidden widgets, and that the new combo starts at "1" with seven entries. It should check that the check box and the edit are hidden at first and shown after s.list.ShowOceanLoad(true) and another UpdateData(false), and that the check box reads "Ocean Loading".